When xrandr hangs, setting a monitor's orientation can block the caller well past the deadline it passed in, and the hung tool may keep running afterwards. The deadline should bound starting, running and ending the tool together. When it expires, the call returns soon after and leaves no xrandr process behind.

setScreenOrientation takes a deadline in milliseconds as its last argument, but the deadline probably does not yet govern the whole lifetime of the external tool. If starting, waiting and killing each get their own wait, or the kill step waits without a bound, a hung xrandr holds the caller far longer than asked. It may also outlive the call as an orphan child. I want one time budget that covers all three stages. Once it runs out, the process is ended and reaped before returning, and no second full wait is granted.

The test is an end-to-end check against a fake xrandr on PATH. RecordingXrandr is built to hang on output "HUNG" by running "sleep 120", and the call is given 300 ms. The test pins three things. The call returns in under 5000 ms. The tool was invoked exactly once, with the expected arguments. pgrep finds no "sleep 120" left under this process. The bounds are loose on purpose so a slow machine does not fail the test. I still need to confirm that RecordingXrandr supports this hang option and that killing the process also ends its sleep child.